At present, load() reads only regular files. A FIFO, a device or a socket ends the whole run with a "not a regular file" error. This means inputs like a shell process substitution, /dev/stdin or a named pipe can't be used at all. A read error partway through a file is also not reported: it looks like a short file and shows up as a confusing parse error, with no system reason given. Any file a program could normally read should load. The existing size bounds must still stop endless inputs. When opening or reading fails, the system's error reason should reach the user's message.

Today openRegularFile opens with O_NONBLOCK, rejects directories, and throws std::runtime_error for anything that is not S_ISREG. parseDescriptor then reads up to the fstat size into the arena, retries a read interrupted by EINTR, and otherwise stops on the first read that returns 0 or less. Because of that, a failing read is silently treated as end of file, and errno is lost. Callers that want a reason have to stat or reopen the path themselves. For a pipe, reopening would wait for a new writer or consume bytes meant for someone else.

I will open with a plain blocking O_RDONLY, so a FIFO waits for its writer as in any other program. Directories still fail, with EISDIR. A regular file is still read at its known size. A file with no usable size is read in pieces until its end, or until it has given more than the limit, so an endless device like /dev/zero stops one byte past the bound. A single growing buffer would hold its old and new copies at once during reallocation, so I avoid it. The size check moves into countFileRead, which throws std::length_error. The runtime_error for non-regular files goes away. The system's error number is stored in readFailure_, and a successful read sets it back to 0. The byte-order-mark skip that parseDescriptor did has to be kept on the new path.

Callers need updating. describeLoadFailure should prefer document.readFailure() over whyUnopenable. whyUnreadable and whyUnopenable must not reopen pipes or devices. RunSteps needs a readFailure hook so failLoad can pass the errno to HException. Tests should cover: a pipe loading and parsing; /dev/zero raising length_error; a directory or missing file giving a nonzero readFailure(); a later good load resetting it to 0; and a BOM still being skipped.